The paper card that shows a police ticket (and other paper lines) is sized too small for what it draws. With three lines, such as a ticket that carries a note, the last line runs into the card's border and its rounded corner. Separately, the rule name, lead and note that arrive from the server are used at full length, so a very long text gets filled in, wrapped and measured in full. The card should always enclose every line with even padding, and server texts should be cut to the usual shown length before anything is done with them.

Right now paperCard guesses the card's height up front as 6u + 12u + 6u plus the wrapped height of each line. The drawing pass is different: it starts 10u below the top and adds the line height plus 6u for every line. So the drawn extent is 10u plus the line heights plus 6u per line, while the card only allows 24u of padding in total. With one line that leaves some room, with two almost none, and with three the text passes the bottom edge. The root cause is that sizing and drawing are two separate calculations that have drifted apart.

I want a single calculation. I'll pull it into paperLayout, which returns the card rectangle and one rectangle per line, all based on the sheet's cursor. It uses a 10u top pad, each line's wrapped height and 6u advance, and the same 10u pad below the last advance. paperCard then only fills, outlines and draws each line at its own rectangle, and moves s.y to just below the card. This is better than patching the constant, because the constant would break again the next time the spacing changes. It also lets a test check the geometry without rendering. paperLayout has to go in the header, and that needs ui::Rect from the layers header.

For the server texts, ticketLines should pass t.name, t.lead and t.note through ui::shown before they are filled into the templates or used directly, so measuring never has to deal with a huge string. I'll test two things. First, the card layout for one, two and three lines, plus a note cut to the shown bytes that wraps over many rows: every line rectangle must sit at least ui::u(8) inside the card on all four sides, and have positive height. Second, a ticket whose name, lead and note are each 100000 characters: there should be three lines, the lead should be exactly kShownBytes long, and the note line should be at most kShownBytes plus a small allowance for its template prefix.